The calibration protocol code and the record field parsing each carry their own helpers for turning record values into dates, times and numbers. They also word their own error messages, such as "Invalid procedure call or argument", "Type mismatch" and "Overflow". The helpers can drift apart in how they carry out-of-range months, days and seconds and in what they report, and every new caller is tempted to write another copy. I want one shared set of these conversions with one wording for each kind of failure, so that protocol dates and times and record numbers behave and read alike.

Right now the protocol file defines a local floorDiv and a dateSerial. dateSerial folds the month into the year with floor division and adds the day as an offset from the first of the month. It returns nullopt when the year falls outside 100 to 9999, either after the month carry or after the day carry. timeSerial adds hours, minutes and seconds into a total number of seconds and reduces that to a time of day with the same floor division. When the date is invalid, CalDateAndTime shows a hand-written "Invalid procedure call or argument" text. The record field code does much the same for integers and booleans through FieldNumbers, with its own switch over IntError that writes "Type mismatch" and "Overflow" sentences. So the same kind of conversion and the same kind of failure are written up in two places, in two styles.

I want the conversions and the failure names in one shared module. Each conversion returns a result that carries either a value or an error. Callers then build their message from the error's description plus their own context. I could instead widen FieldNumbers to cover dates. But that module is about numbers in fields, and date and time serials are not field-specific, so I would rather have a neutral home that both files include. For the protocol, dateSerial goes away in favour of the shared DateSerial, and the message becomes the description followed by "year-month-day is no calendar date." I still need to check that the shared DateSerial keeps the 100 to 9999 bounds and the carrying of months and days.

The time part changes in one way. I assume the shared TimeSerial returns total seconds, possibly beyond one day or negative. What the protocol needs is only a time of day, so I keep a small local timeOfDay that drops whole days. It uses ((secs % SecondsPerDay) + SecondsPerDay) % SecondsPerDay, so negative totals still wrap forward and do not produce a negative millisecond count. In RecordFields, toInt16 moves to CInt and toBoolean to NumberOf. Their messages take the shared "description: field (what)." shape. That loses the older "is not a number" and "is too large" phrasing, so any test or user-facing text that matches those sentences needs updating.

Tests should cover several things. Month 13 and month 0 must carry into the adjacent year, and day 0 must fall back to the previous month's last day. Years just outside 100 and 9999 must be rejected with the shared description in the message. Times such as 25 hours, -1 second and 90 minutes must wrap to the right time of day. Finally, the integer and boolean failures should produce the new message format for a mismatch and an overflow.